Copying a large selection to the clipboard builds all four clipboard items (the grid stream, HTML, text and CSV) in memory at once before any is handed over. The system clipboard owns each block it receives. Peak memory should stay at one item at a time. A copy that fails while building its first item should leave the clipboard untouched.

Today PutClipboardItems on the Windows clipboard takes a finished vector of ClipboardItem. Every stream is therefore alive at the same time while the loop allocates an HGLOBAL for each block and hands it over. Once SetClipboardData owns that block, our copy of the stream is dead weight. For a big grid that roughly quadruples the peak. I'll change the sink interface so it takes a source that reports an item count and makes item N on demand. Inside the loop I create one item, write its prefix and stream into the global block, and let the item go out of scope before the next is made. The lines side already has ClipboardItemAt, so the source is a thin wrapper over it. I'm not streaming renderings straight into the HGLOBAL, because that would need the block size before rendering is done.

Ordering is the subtle part. The first item has to be made before the clipboard is emptied, so that anything thrown while making it leaves the old contents in place. The interface comment should say that what MakeItem throws propagates. The recording and counting sinks need the same loop. TextItemStream now renders one format at a time. The test should copy through RecordingClipboard and check each entry's format and size-prefix flag, in order, for all four items.